CMYK JPEG files (the kind print workflows and some photo tools save) come out with wrong colours. The image library hands back their four ink components unconverted, labelled as red, green, blue and alpha. The decoder takes that for ordinary RGBA, so the pictures look inverted or washed out and are partly transparent. A JPEG has no opacity, so none of this is right. Such files should show their real colours, converted as the file's own markers and embedded colour profile say. Ordinary RGB and greyscale JPEGs and every other format should decode exactly as they do today.

Today `DecodeWithLibrary` sends every successful decode to `ExpandCommonLayouts`, and whatever layout that fails on goes to an `ilCopyPixels` into RGBA. For a four-component JPEG the library reports IL_RGBA, IL_UNSIGNED_BYTE and 4 bytes per pixel, so it takes the common-layout path and the ink values are stored straight in as colour and alpha. Nothing in this path reads the JPEG's own markers. So the Adobe transform flag, the inversion convention and any embedded ICC profile are all ignored.

My plan is to try a JPEG-only step before the common layouts. It checks for exactly that 4-byte unsigned RGBA layout, reads the colour markers from the original file bytes, and writes converted pixels into the sink through the new CMYK conversion unit. I keep the check narrow, tied to `ImageFileType::Jpeg` and the exact layout, and return false otherwise, so other JPEGs still go through `ExpandCommonLayouts` unchanged. Converting inside the library isn't possible because it has already labelled the data RGBA, and only the raw bytes carry the markers. That is why `bytes` has to be passed in. Row order must follow the same rule as elsewhere: reverse when `IL_IMAGE_ORIGIN` differs from what `flip` asks for. I also clear library errors after the queries, as the other paths probably do. The conversion's own success becomes `written`, so a failed write still reports NoMemory like the other paths.

The marker reader and the conversion parse untrusted data. So they also belong in the fuzz target's own process, where the sanitizers can see them, and not only in the decoding child. There I feed them the fuzz input's markers with a synthetic 16×16 grid that covers many ink levels, and vary the reverse flag from the input. A test should pin down that the conversion never writes outside the sink and writes exactly the expected amount. It should also check that a CMYK JPEG with and without an Adobe marker or profile decodes to plausible colours with full opacity.